The segmenting recorder drifts. Each cut is measured from wherever the current file began, so one key frame that arrives late pushes every later cut back by the same amount. Over a long recording the files no longer fall on multiples of the segment length. Cuts should land at the first key frame at or after each multiple of the segment length, counted from the first key frame. The whole recording should also stop at the first video picture at the time limit, key frame or not, the same way ffmpeg's -t ends the reference recording. That makes the output comparable to it.

Today onData only looks at time on key frames. When it sees one, it sets firstKeyPts if that is still unset. It then works out `at` from pts minus firstKeyPts times videoTimeBase. If recording and `at` has reached limit minus kSlackSeconds, it finishes. Otherwise it cuts once `at - segmentStartAt` reaches segmentSeconds minus the slack. startSegment stores segmentStartAt as the actual start time. Because each segment's clock starts at the key frame where the last one was cut, a late key frame adds its delay to every later cut. The limit check also runs only on key frames. With a long GOP the recording can run well past the limit, while ffmpeg's -t stops on the first picture at the length.

I will replace segmentStartAt with nextCutAt, an absolute stream time measured from the first key frame. In startSegment I step nextCutAt forward by segmentSeconds while it is at or before `at` plus the slack. The next cut then always sits on the first multiple of the segment length that is still ahead of this start. If one key frame skips past a whole multiple, the loop moves past it and does not cut twice in a row. One might instead subtract the overshoot from segmentStartAt. That still builds error when gaps cover more than one period, so an absolute grid is simpler to reason about. The loop relies on segmentSeconds being positive. I should check how it is validated elsewhere, because zero would never end.

`at` now comes from every video packet that has a pts, not just key frames. The limit check uses any video picture. It stops the segment only when one is recording, and it marks the result finished and done either way. Cuts stay on key frames, because a file has to begin with one. Audio gets `at` of 0, so it never trips the limit or a cut, and nothing before the first key frame is recorded, as before. A video packet without a pts also gets `at` of 0, so it only counts once the first key frame is set.

Tests should cover three things. First, key frames at a regular period, with one late key frame, should give later cut times that stay on the multiples instead of shifting. Second, a gap longer than two periods should give a single cut, not several. Third, with a GOP longer than the remaining time, the recording should end at the first non-key picture at or past the limit, minus slack.